When a command is sent, trailing text that is still arriving on the serial line can be mistaken for the first line of that command's reply. This happens, for example, with the rest of an earlier reply that stopped at a status token inside it. Before the new command's reply is read, such stray text should be discarded until the line has gone quiet. Otherwise replies get mismatched.

Today LateReply::settle reads once with read(0). If nothing on the link is owed, or nothing arrived, it returns at once without reading further. When an owed reply completes, it returns text.left(length) and leaves whatever follows in the input. When the wait runs out, it also leaves the partial text. In each of these cases any tail still streaming in stays behind, and the next command may take it as its own answer. I want a drain step that keeps reading in QuietMs (50 ms) steps until a read gives nothing or only CR/LF. Line ends alone should not count, so the LF after a CR-terminated reply doesn't cost a wait. The drain is bounded by the command's own timeout, clamped at zero.

The tests need updating. In the settle test, an unowed identity line now costs exactly 50 ms before it is dropped. The fake read has to sleep maxMs and then go quiet after one line. In the serial test, the wake-up's answer is drained, so the "v" command goes out at 255 ms instead of 205 ms.